The info printout's "duration" line shows one pass of the song only to tenths of a second. That is too coarse to compare against other players' reported lengths, or to tell whether a timing fix moved the end by a few frames. The duration line should show hundredths, as m:ss.hh. Other places that format times should keep their current tenths format.

Today minutesAndSeconds rounds the frame count to the nearest tenth with (frames * 10 + rate / 2) / rate. It then prints minutes, zero-padded seconds and one tenth digit. printInfo calls it with 44100 for the one-pass duration. A tenth at 44100 Hz is 4410 frames, so a small change in row timing or in the loop handling often leaves the printed value as it was.

Rather than write a second formatter, I give minutesAndSeconds a defaulted hundredths flag that picks a scale of 10 or 100. Rounding, minutes (parts / (60 * scale)) and seconds (parts / scale % 60) all follow from that scale. The fraction prints with a width passed into the format string, so hundredths keep their leading zero: 5 hundredths must read ".05", not ".5". The default keeps every other caller on tenths, though I should check them all. Only the duration call in printInfo passes true. The pass-cut and endless-loop text stays as it is. A test should pin exact boundaries at 44100 Hz: zero frames gives 0:00.00, 441 frames gives 0:00.01, a value that rounds up carries into the next second and minute, and the tenths output is byte-for-byte unchanged.